A night's run can walk a hundred thousand tickets. Each one's "mark as sent" statement is held in memory until its lines have been copied, and each is held as a full statement object carrying its own SQL text. That costs far more memory than it needs to. The kept marks should take only a few megabytes and be written in the same order and with the same values as today.

Today CopyRecipe::deferMarks points at a QVector<Statement>. The walk's mark lambda pushes each markSent statement onto it. Every 200 new entries it replaces that tail with grouped() statements, each covering up to a hundred keys. Even so, every kept statement holds its own copy of the SQL and a QVariant list, so a long Rec_Bilet or Rec_Avans walk keeps a lot of memory alive until markAll() runs. Nearly all of these statements share one or two shapes. What differs between them is only the key values.

I'll put a small packed store in the header in place of the vector. It keeps each distinct SQL text once and encodes each statement as a shape index, a value count, and the values. The counts are varints, strings are UTF-8, nulls keep their type id, and other values go through QDataStream. It hands statements back in insertion order, in chunks, so markAll() can group each chunk and execute it inside the existing MarkGroup. The grouping inside walk() goes away, and both callers only change their declared type.

The test has to pin down the round trip exactly. Nulls must keep their metatype. An invalid QVariant must come back as an invalid QVariant. Non-Latin text, dates and doubles must survive unchanged. Shapes that reappear after other shapes must still resolve correctly, a statement with no values must work, and 451 marks must come back in chunks of 200, 200 and 51.